Reading a payload walks every variable-length value twice: once to find where it ends (the next '(' in bracketed text, or the next GS in unbracketed text) and again to check its characters and lengths against the AI table. Most values are plain digits or common CSET 82 bytes that fit their AI's one component, so the second walk is wasted work on a hot path. Reading should take a single pass over such values. Every refusal must stay exactly as it is now, whatever the AI, the length, the bytes, or where the value ends.

Today `read_bracketed` calls `find_first<'('>` to find the end of a value, falling back to the end of the text, and then hands the piece to `check_value`. `read_unbracketed` does the same for non-predefined AIs, using `find_first<kGroupSeparator>`. So each of these values is read in full twice. The component check is general: it handles several components, optional ones and each character set. In the common case, though, it only confirms what a word-at-a-time scan could already see while it looks for the stop byte.

My plan is to fold the classification into the search. A `scan_value<Stop>` helper runs `scan_to` to the stop byte. On each word it gathers whether the word is all digits (`all_digits`) and whether it is all common CSET 82 bytes (`is_common_cset82`). `plainly_valid` then accepts the value without a second pass only when the entry has exactly one component, that component is 'N' and the value was all digits, or it is 'X' and the value was all common bytes, and the size lies within that component's min and max. Any other case goes to `check_value` as before, so a false result from the fast test only means "look properly". I could have made `check_value` itself faster, but the stop search has to touch every byte anyway, and sharing that pass is where the saving lies.

Bracketed text has one more shortcut. A predefined AI whose next `max_length` bytes are all digits, and which is followed by '(' or reaches the end of the text exactly there, can take its end without any scan. Everything else still runs to the next '(' whatever it holds, so a predefined value that is too long or too short, or that contains non-digits, gets the same refusal as now. The unbracketed predefined branch keeps its own length cut and is left alone.

The edge cases are where a fast path can silently diverge. One is an optional single component at size zero, which `plainly_valid` treats as min zero. Another is a value one past the maximum length. A byte outside both sets, such as a high byte like 0xE9, must clear `common`. The rarer CSET 82 bytes, '_' and a lower-case letter in a 'Y' component also have to fall through to the full check. A value whose end comes from the end of the text rather than from a stop byte has to behave the same as one that is cut.

The test should not trust `check_value` as its oracle. I'll write a small independent model instead: `in_set_of` for each component type and `expected_refusal`, which checks the entry's lengths and then walks the components greedily. Then I'll sweep every two-, three- and four-digit AI that `find_ai` knows. For each one the sweep covers every length from zero to one past the maximum, a set of fill bytes across the character sets, and a single odd byte in the middle. Each value is read bracketed at the end of the text and again with "(21)S" after it. Non-predefined AIs are also read unbracketed, at the end of the text and before a GS followed by "01" and a GTIN. The refusal read back must equal the model's answer every time.

I'll skip 01 and 02 in the sweep, probably because 01 already leads every text and 02 would clash with it. A count of accepted cases, required to be over 1000, guards against a sweep that only ever exercises refusals.